The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` literal from the `Qt::StringLiterals` namespace. With newer Qt the build produces deprecation warnings, and the old form is expected to be dropped later. The whole project, download-name handling included, should use the current string-literal form. Behaviour must not change: runnable suffix checks, fallback names and numbered copies should come out exactly as before, and the build should be free of these warnings.

In this file every string constant is written as `u"..."_qs`. That covers the list of runnable suffixes in `isRunnable`, the `download` fallback and the `.download` tail in `safe`, and the `"%1 (%2)%3"` pattern that `unused` fills with the stem, the copy number and the extension. `_qs` is the deprecated Qt 6 literal operator. Its replacement is `operator""_s`, but that lives in `Qt::StringLiterals`, so it only becomes visible once I bring the namespace into scope. The other files that move to the new literal get the same using-directive.

I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace DownloadName`, and leave the rest of the namespace structure alone. I could scope it narrower, inside the anonymous namespace or per function. But `unused` and `safe` sit outside that block, and file scope matches what the other source files do, so I stay consistent. `QStringLiteral` would also work, but it is noisier and a different style from the `u"..."` prefix already in use. The new suffix shortens every entry of the suffix table by the same amount, so its columns stay aligned with the padding they already have.

The two operators produce the same QString, so nothing should change in behaviour. Case-insensitive suffix matching, trailing dot and space trimming, the `LongestName` cut that keeps the extension, and the numbered-copy loop all read the same. A test should still confirm that a name like `setup.EXE` gains `.download`, that an all-dots name becomes `download`, and that `unused` yields `name (1).ext` when `name.ext` exists. The rest of the tree still needs a look for any remaining `_qs` uses.